On a new database, the item dialog's sub-category and unit pick lists open completely empty. Nothing tells the user where those entries come from. When a list has no entries, it should say where to set them up, so a new user isn't stuck.

In TItemDialog, ComboBox2 and ComboBox3 are the sub-category and unit lists. They are filled from data that is entered elsewhere, and on a new database that data doesn't exist yet, so the boxes show nothing. ComboBox4 to ComboBox6 are different: they get fixed Yes/No items and never run empty. The same problem appears in other forms with waiters and card types. Those forms are getting the shared core::hintWhenEmpty helper declared in the controls header, so I use it here rather than setting placeholder text or adding a dummy item per dialog. A dummy item could be picked and saved by mistake. The hints are "在其它参数设置中添加小类" and "在其它参数设置中添加单位".

The hint should only show while the list has no entries. Once entries exist, the box should behave as it does today, and a hint must never come back as a selected value. I still need to check whether this file already includes the controls header, and whether any code reads currentText from these boxes while they are empty. A test should confirm that an empty box displays the hint and a filled box does not.